For sound files whose container states no length, or only a guess (raw AAC in ADTS, MP3 without a Xing header), the source check takes its length from the container's stated or guessed duration. It can therefore disagree with the length the import and the composition use. A file can look shorter or longer than it is, or its end can be flagged wrongly. The source check should report the same end the import takes for such files, so that every part of the program agrees on how long a source is.

Today statedSpan takes the end from the stream's own duration when that is positive and finite. Otherwise it falls back to the file's duration. SoundReader goes its own way: it reads start and duration off the decoder's AudioTrack and falls back to the file duration. Both trust what the container says. For an ADTS or Xing-less MP3 file that figure is at best an estimate, probably from bitrate and file size. The import now uses a length actually held in the file, read packet by packet and remembered per file version, so the two can drift apart.

I'll make statedSpan ask media::statesItsLength first. When the container doesn't truly state its length, the end becomes media::readerLength(file), taken only if it is finite. Otherwise the span is left open-ended. Files that do state their length keep the existing stream-duration-then-file-duration order. I'm routing SoundReader through statedSpan with its track's streamIndex instead of duplicating the check. That keeps one definition of a sound track's span. It also means the reader's start now comes from the AVStream's start_time rather than AudioTrack::start. These should agree, but it needs a glance.

The same rule has to hold in the other places that derive a length: the waveform total and the asset probe. Both move to the held length for containers without a stated length. The probe gets the file version so the measured length can be remembered. A test should pin the end down for a concatenated ADTS file and a Xing-less MP3, so that it matches the import's length and not the container's guess. It should also check that a stated-length MPEG-4 file still reports the stream's own end.